The rhythm box's drum sounds are built as tables when the host sample rate is set. Nothing says what happens to their pitch and length at rates other than the one they were shaped for, or when the host reports an odd rate. The wanted outcome is that the drums sound the same in seconds and pitch at any sensible host rate. An out-of-range rate or a failed allocation must leave the previous sounds intact. Pattern numbers outside 0..9 must be ignored. Its running state, pattern, step, position and tables also need to be observable so the panel logic and unit tests can check behaviour.

Today the class declares very little. It has an owner pointer, a tick flag raised by the tempo clock, and the calls OnEvent, SelectPattern, StartAt, RequestStop and setSampleRate. The pattern, step, sound, position, gain and the drum tables are not members, so they probably live as file-level state in the implementation. Nothing outside can see them. The comment on setSampleRate only says that it rebuilds the tables and is never called while rendering. It does not promise that a drum keeps its pitch or length when the rate changes. It also says nothing about what happens with a nonsense rate or a failed allocation.

I want the whole rhythm-box state to be members: position, step countdown, pattern, sound, step index, the running, stop-request and manual flags, gain and sample rate. The two tables become owned arrays, each with its own length. Each instance is then self-contained. The test host can construct several plug-ins side by side, and each can be inspected through small read-only accessors. The pattern data (step count, and sound and ticks per step) gets static lookups so tests can compare a played sequence against the table. Naming the sounds and the pattern count as constants replaces bare numbers.

For the sample rate, one option the code suggests is to keep a single table at 44100 and step through it with a fractional increment. I prefer to rebuild the tables at the host rate, scaled against a 44100 reference. The render loop then stays plain integer indexing, and setSampleRate runs only while the plug-in is suspended, so allocating there is fine. I build the new tables first and swap them in only when both succeed. A rate below 1000 or above 1,000,000 returns early and leaves the old tables and rate alone.

The edge cases are these. The playback position is an int32_t, so it must not count forever. A limit past the end of every sound stops it, and that limit has to be recomputed whenever the tables change length. SelectPattern must reject anything outside 0..9 rather than index past the pattern table. Loading a step, reading the current sample (which reports when the sound has ended) and advancing the position become private helpers, so every path handles the end of a sound the same way. The implementation file has to move its state into the members and follow the new setSampleRate contract.

Tests should pin down several things. Table lengths scale with the rate relative to 44100, and they stay unchanged for a rate just outside either bound. Out-of-range pattern numbers leave the pattern number as it was. The stepped sounds and step counts match the static pattern lookups. Once a sound has ended, the position stops at its limit instead of growing.